The encoder accepts inputs and outputs only as file names. Callers holding an in-memory stream object cannot pass it as a task input or as a task output at all. They should be able to do so, each tagged with some private data. Until something actually serves such streams, the attempt should fail the normal way: a -1 or false return with a readable message in LastErrMsg.

Today TCustomEncoder::AddTask and SetOutputFile take only a file name, plus either parsed options or extended-option text. Nothing lets a caller pass a stream pointer. I don't want a second open path. Instead I'll map the stream pointer and its private data to a synthetic name of the form "stream:<address>:<data>", with the address from uintptr_t. That name goes through the existing AddTask and SetOutputFile, so index checks, capacity checks and error messages all stay shared. No protocol resolves that name yet, so the open fails and the library's message lands in LastErrMsg. The header comment should say that plainly. The tasks file needs cstdint for uintptr_t; cstdio can go.

In the encoder test, I'll add a check that AddTask with a stream address, "data" and null options returns -1 with a non-empty message. I won't pin the exact text, since it comes from the library. While I'm in that test, I'll fix the odd "small + 0" call. It should target task 0 with an unknown encoder, and the test should pin the exact message "new_video_stream fail: Unknown encoder 'nosuch'". SetOutputStream gets no test of its own for now. It probably deserves one later.